When a connection window opens on an Access source that has a security file set, the security option should appear ticked. Opening it should only display the source, without saving it, marking it dirty or trying to connect; the status should stay "Deconectat".

The only existing check on loading is that an offline source is not tried: the connection string is shown, no dirty calls are recorded and the window stays enabled. Nothing covers an Access source whose SecurityFile column is filled in. When the details panel loads such a row, it probably has to tick chkAccessSec. That tick can fire a change handler, which could mark the source dirty or start a connection test. How the loader in the window and details panel sets the checkbox still needs a look: whether it suppresses change notifications, or whether its handler just never calls into saving or testing.

I am extending the existing test and not writing a new one, because the setup is the same offline-source scenario. I add a second source with addSource, set SecurityFile through a direct UPDATE on tConn, and open a second Window on it. The test should pin three things: chkAccessSec is checked, status() is still "Deconectat", and p.dirtyCalls is still empty.